The differential test file for col2curv does not follow the layout used elsewhere in the project. Function and constructor braces sit on their own lines. Case labels are flush with their switch. if/else chains are packed onto single lines. Some statements and initializer lists run far past the usual line width. The neighbouring test helpers, parser tests and benchmark have the same drift. I want these files laid out in the project's standard style, so that reviews show real changes and not layout noise. The tests must behave exactly as they do now.

Right now the file mixes styles. TableMaker::Table, Indicators, Digits, Number, Word, Row and End, plus the free functions RunInProcess, ExpectSame and Describe and each TEST body, open their braces on a new line. Indicators, Row and Describe write their if/else chains as one-liners. The switches in Number and End keep case labels at the switch's own indentation. The kSpecial table packs many literals per line. The generator loop in ThreadsFlushTheirBuffersInsideAChunk has one long line, as does the power-of-ten branch in Number. The shared reference helpers, the real-parsing tests and the benchmark show the same habits.

I'll reformat them mechanically rather than restyle by hand. Hand edits would drift again and leave arbitrary choices. A tool-driven pass makes the result reproducible, and a later check can hold it there. From the lines that need breaking, the width limit is probably around 120 columns, but the formatter settings decide that, not me.

The key constraint is that nothing semantic moves. The file is a seeded differential test: TableMaker(2026) and TableMaker(8) drive everything through Pick, which consumes random_ in call order. Reordering any expression, or splitting one call into two, would change the generated tables. The tests would still pass, but they would quietly cover different inputs. A pure reformat keeps every token in the same order, so each Pick call, and each expression holding several Pick calls, is unchanged.

The initializer lists are the same. kSpecial ends with a trailing comma, which is why the formatter puts one literal per line. kWords gets column-aligned instead. Neither changes element order, so the indices Pick selects still map to the same strings. The kMemories array and the constants like 250 iterations and 6'000 rows stay as they are.

Reindenting the switches changes no fall-through, since each case still returns. Splitting the if/else chains into multi-line bodies without braces keeps the same dangling structure, because each branch is a single statement. I'll check the nested else-if in Describe and Indicators carefully, to be sure every else still binds where it did.

The same treatment goes to the other files. LinesOf, NumbersOf and Reference in the helper header, the token list and long to_chars line in the parse tests, and the benchmark functions and BodyFile constructor all get attached braces and wrapped lines. The comment spacing before "beyond the range" also needs normalising. No test logic or expected value should change anywhere.

For verification, the build must succeed and every test must pass unchanged, with the same counts of converted tables. If a format check exists in the build, it should report these files as clean. No new test is needed, since the behaviour under test is identical.